The banded solver handles only one right-hand side per call. Callers that need to solve the same factored stiffness matrix against several load vectors must call it once per vector, and each call reads the whole band again. A way is wanted to solve many right-hand sides against one factorization in a single call. Each column's result must be bit-for-bit identical to what the single-vector solve gives, so results do not depend on how many load vectors are solved together.

Today solveBand takes one vector x[1..N], with x[0] unused. It runs forward substitution column by column: it divides by the diagonal col[0] and subtracts col[k] times that value from the rows below, up to min(hb, n - c). It then runs back substitution from the last column, summing col[k] times the rows below and dividing by the diagonal. To handle several load vectors, a caller has to loop over this, and the band gets streamed once per vector. I want an overload that takes a count and an interleaved layout: row c (1-based) of right-hand side r sits at x[c*count + r], and the first count entries are unused, matching the single-vector convention.

For identical results, each column has to see exactly the same operations in the same order as the single solve. That means the same division by col[0]. In back substitution it means accumulating t from zero over k in the same order and only then computing (y - t)/col[0]. Reordering that sum, for example by subtracting into y as I go, could change the rounding. I write the kernel as a template on width W with plain inner loops over r, so that eight or four columns of one row share vector registers. I copy the divided values into a local array v, so the compiler knows the later stores cannot alias them. I cover count in blocks of 8, then 4, then 1, which handles any count, including ones that are not multiples of the block sizes.

The header needs the declaration with a description of the layout. The test should use a count that exercises all three block widths; 13 gives 8+4+1. It should compare each column with ASSERT_EQ, exact equality rather than a tolerance, against solveBand on that column alone.